The trailing comments on the special-case branches of the `switch` in `Sample` are padded far to the right of the code, so they do not line up the way the project's formatter would place them. They should sit tighter and stay aligned, so the block reads cleanly and formatting checks pass.

In `Sample`, the `switch (site)` has four special cases. Site 15 adds 1.5 seconds. Site 16 flips the status between 500 and 200 every three passes. Site 17 returns 404. Site 19 refuses on alternate pairs of passes. Each case has a trailing comment, but the comments start at a column well past the end of the longest statement. That looks like hand alignment the formatter would not produce. The fix is to pull them in so they start just after the longest line, the site 16 status expression, and stay in one shared column.

This is whitespace only. The conditions `(pass / 3) % 2` and `(pass / 2) % 2 == 0`, the 1.5-second delay, the 404 and the `default` branch all stay exactly as they are, so no behaviour or test expectation moves. The main thing to check is that the code tokens are unchanged. Probably the same formatter should also be run over the rest of the file in case other blocks drifted the same way. No new test is needed.